Several places in the code handle the UTF-8 byte-order mark on their own. Some compare against the shared constant, some spell out its bytes, and some hard-code its length as 3. One definition of how a mark is detected and skipped is wanted, so that every reader agrees and stray literals cannot drift apart.

In CheckFile, when doc.HasByteOrderMark() is true, the first line is widened back over the mark by adding a literal 3 to its size. That way the line matches what Lua sees. Elsewhere, ShipLayout::SplitLines, ShipReader::Sort, VerifySave's withoutBom and ParseCsv each test for the mark with a three-byte substr and then strip three bytes. ParseCsv even repeats the bytes as a string literal. I am adding a small SkipByteOrderMark helper beside kByteOrderMark in the scriptformat header. It removes the mark from a string_view and returns whether one was there. The other readers switch to it, and ShipReader::Sort can take bom_ straight from its result.

In this file nothing is being skipped; the mark is being added back. So the helper does not fit here. I keep the widening but use kByteOrderMark.size() in place of the literal 3, which means including scriptformat.h. The behaviour must not change. A test should check that a file starting with a mark still has a first line, as Lua sees it, that begins with the mark's bytes. It should also check that a file without a mark keeps its first line as it is.